Starting quillfire with --host, --join or --watch runs the address through a separate check before any window opens. That check duplicates address handling that happens again later, and it flatly refuses port 0. I want a single place that decides whether an address is acceptable. The comment on how a client's exit status is chosen should also match what players actually do.

Today main picks whichever of options.host, options.join or options.watch is set and passes it to net_play_check_address. That function parses it with net_parse_listen or net_parse_connect, turns port 0 into "port 0 out of range (1 to 65535)", and main exits with EXIT_STATUS_USAGE. net_play_host and net_play_connect already take the address and an error string, so the address is parsed twice. The port 0 rule also blocks hosting on a system-chosen port. The networked match test relies on net_play_address to learn where the host listens, so that rule probably gets in its way. I'll delete the declaration, the definition and the call in main rather than loosen the check, so the later parse stays the only gate.

A bad address will then fail inside net_play_host or net_play_connect. I still need to confirm those print one clear line and exit with a sensible status, since the status may no longer be EXIT_STATUS_USAGE. A test should cover a malformed address, an out-of-range port, and --host with port 0.

I'll also reword the net_play_client_stopped comment. A status of 0 covers every way the player leaves (Q, Escape, closing the window), not only closing the window.

rally_running looks unused, so I'll remove it after a search finds no callers.